Most project classes live in the global namespace: the dialog classes, the unit types such as Unit, UnitLink and AclgEnergy, the run types such as PreTestDetails and ReportOptions, and the clock and OLE date helpers. Names clash easily and nothing shows which layer a type belongs to. The wanted outcome is for each layer to have its own namespace: ui for dialogs, unit for hardware units, run for test-run data, platform for clock and date utilities. Every caller, including the test suites, must then refer to these types by their qualified names so the project builds and all tests still pass.

The test-details dialog source is being wrapped in namespace ui, and it already spells its dependencies as unit::Unit, unit::AclgEnergy, run::PreTestDetails, run::ReportOptions and run::UnitMode. The test file for the dialog still writes TestDetailsDialog and AclgEnergy bare. It will not compile once those types move. Nothing in its behaviour needs to change. It only has to name things the way the library now declares them.

In this file, the modal-driving lambdas in ShownModallyOnlyStartTestStartsTheRun cast the QWidget to TestDetailsDialog to click startTestButton or cancelButton. Those casts become ui::TestDetailsDialog. The Zamo24 energy test defines a small Case struct holding a pointer-to-member of the dialog's QRadioButton members. Its member-pointer type and the addresses &TestDetailsDialog::opt100J, opt360J and xjOption all need the ui:: qualifier. The energy field and the enum values J100, J360 and XJ become unit::AclgEnergy. The test that checks a non-Zamo24 setup leaves energy alone assigns and compares unit1.aclgEnergy and unit2.aclgEnergy against XJ, so those need unit:: as well.

I could add using-declarations or a using namespace at the top of the test file and leave the body untouched. I choose explicit qualification instead. The point of the reorganisation is to make each type's layer visible where it is used. A blanket using directive in tests would hide that and could bring back the ambiguity the namespaces are meant to remove. The neighbouring test files take the same approach: the lot-by-electrode form test writes ui::LotByElectrodeDialog, the parser test writes unit::AclgEnergy, and the USB comm test writes unit::UnitLink and platform::Clock. Keeping this file consistent with them matters. The `details` fixture member is probably a subclass or instance declared in a shared fixture header, and that header will need its own qualification. RecordingUnit in the test helpers already derives from unit::Unit and uses unit::AclgEnergy, so unit1 and unit2 fit.

Member pointers need care. The class qualifier in QRadioButton* ui::TestDetailsDialog::* must match the class that actually declares opt100J and the other buttons. If those live on a base or a generated form class, the conversion still works as long as the base is accessible. Since the code previously used TestDetailsDialog directly, the same relationship holds after the move. String literals such as the "ACLG Energy = 100J;\r\n" prefixes, the "200J" xjOption text, and the notes expectations stay exactly as they are.

No new assertions are needed. The existing tests already pin the behaviour: only Start Test yields a value from ask(), closing or Cancel yields none, each Zamo24 energy choice sets the unit flag and prefixes the notes, and without a single Zamo24 the energy stays at XJ and the notes stay "N". Passing unchanged after the rename is the evidence that the namespace move altered nothing observable.